The caption labels under the picture buttons in the message box and dialogs answer only to the mouse. Keyboard users cannot Tab to them or press them. They should take focus by Tab, be pressed with Space or Enter, and show where the focus is.

Today ClickableLabel sets the hand cursor and emits clicked() only when a left press and release both happen inside the label. It has no focus policy, so Tab passes it by and no key can trigger it. PictureButton has the same gap, and it needs the same fix. I'll give the label Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it is. I'll override keyPressEvent to emit clicked() when a shared pressesButton() accepts the key, and pass any other key to QLabel. That helper rejects auto-repeat and Ctrl, Alt or Meta, so holding Space or pressing a shortcut cannot fire the button many times.

A QLabel draws no focus indicator, so paintEvent paints the normal label first. Then, only while the label has focus, it draws a shared dotted frame just inside the edge. Keeping the key test and the frame in one place stops the two widgets from drifting apart. A test should Tab onto a label and check that Space, Return and Enter each emit clicked() once. It should also check that an auto-repeated press or Ctrl+Space emits nothing, and that a mouse click does not move the focus.